The fixed-format writer's 64-bit path currently rounds through a general decimal-digits record, which also computes a digit count and an exponent that the fixed field never uses. That helper exists for this one caller and makes the fixed path look more involved than it is. The fixed field should come straight from the magnitude scaled by 10^d and rounded, with unchanged output. The unused helper should go, and the decimal record's comment should say it serves the significant-digit forms.

Right now write_fixed_from_decimal calls round_fixed. That function runs scale_and_round into result.digits, then sets count to the larger of the digit count and d + 1, and sets exponent to -d. The fixed writer only reads decimal.digits: it divides by power_of_ten_64(d) to get the whole part, gets whole_digits from digit_count of that quotient, and uses digits == 0 for the minus and zero decisions. Count and exponent are dead weight here. I plan to call scale_and_round directly into a plain uint64_t and use that integer wherever decimal.digits appears. I'm not computing whole_digits from count - d because the quotient already gives it, and the stale comment saying so can go.

The result is false exactly when scale_and_round fails, so the fallback to the text path is unchanged. A zero value still counts as zero for fixed_minus and fixed_layout, and write_digits still gets the remainder modulo the unit. After that, round_fixed has no callers, so its declaration and definition go. The Decimal comment should describe only significant digits and point fixed fields to scale_and_round. I should check the project for any remaining round_fixed uses, including the quick rounding instantiation. The existing fixed-format tests should pass unchanged: values that fit 64 bits, ones that overflow into the fallback, negative values that round to zero, and asterisk overflow.